A save of a plan file relies only on the file's own lock. When another user's read lock keeps a save from taking that lock, the save and any restore of the same file can run alongside each other unseen. That can mix up or lose a crash backup. Saves and restores of one file need to stay apart even then, and the header's comments should say so.

Right now a save opens the checked file, takes its lock through LockForSave, and then calls RestoreInterruptedSaveOf while holding that lock. RestoreInterruptedSave takes the lock itself before it looks at the backup. LockForSave can also report that only read locks stand in the way. Probably that is another user's read lock, which we cannot break. In that case the save has no real hold on the file, so a second save or a restore could touch the same backup at the same time.

I want a separate exclusion, in SaveExclusion.h, kept in the state folder. A save takes it after it opens the file, and a restore takes it once the state folder is open. This works whether or not the file lock could be had. RestoreOpenFile gets a flag so that a save already holding the exclusion does not take it again. If taking the exclusion fails, the restore returns Unchecked, and the header comments for Unchecked and RestoreInterruptedSaveOf need updating to match. Tests should cover a save blocked only by read locks running into a second save or a restore, and a failed exclusion giving Unchecked.